The item, monster and trigger tables can only be loaded by reading their data file from disk. The fuzz harnesses work around this by writing each input into the data directory and then loading it again. That makes every fuzz run slow, ties it to the working directory, and overwrites real data files. We want the same parsing and checking to run on text that is already in memory. Error messages should still name the usual file, and loading from disk should behave exactly as it does today.

Today load_items, load_monsters and load_triggers each open their file with open_text and then parse the TextReader inline. Items and monsters make a checking walk first (walk_* with store false), then rewind_text and walk again to store. Triggers store in a single walk. Because the parsing sits inside the function that opens the file, the only way in is through the filesystem. That is why the item and monster fuzzers call write_file on data/items.dat and data/monsters.dat first.

I'll move each body into a static read_items, read_monsters or read_triggers that takes a ready TextReader. The existing loaders become open_text followed by the reader. New load_*_text entry points fill the reader with use_text, a new helper in the text reader that copies the bytes, sets r.path and rewinds. Passing the real file constant as the path keeps stderr messages identical. I'm not adding a second parser or a temporary file, because either would let the two paths drift apart. The readers need forward declarations so the public functions can sit above them. The trigger comment about a single walk moves with the parsing code.

An empty buffer is an edge case; use_text must accept size 0. The monster fuzzer still has to reset monster_total before each run. A test should load the same text from memory and from disk and check that both store the same tables and print the same messages, including the file name. Both fuzz harnesses move to the in-memory calls and stop writing files.